Selecting the AI logo entry in the main navigation only opens a generic placeholder page, because the AI logo feature is not wired into this build. Users should get the real AI logo page there, while picture-to-logo can stay a placeholder for now.

Right now MainPages::makePage creates real views only for PageSelection::Discovery, MyDesign and Settings. Every other index, AILogo included, falls to the default branch and gets a PlaceholderPage. The comment on that branch says the AI logo and picture-to-logo pages are not part of this build. The AI logo view is now available under ai/, so I include its header and add a case for PageSelection::AILogo that returns a new AILogoView with the given parent, the same way the other real pages are built.

I keep the default fallback because picture-to-logo still has no view, and any unknown index should still get a placeholder instead of a null widget. The comment on the default branch needs narrowing so it names only picture-to-logo. The AILogoView sources probably also need adding to the build, and that is worth checking. A test should confirm that makePage(AILogo) returns an AILogoView and that the picture-to-logo index still returns a PlaceholderPage.